The counts computed for a SASE set-up still carry an `axis` value, the largest per-dimension size. Nothing appears to use it any more. It should be dropped, so the struct and the counting loop hold only the counts that are actually used.

Right now `saseCounts` starts `t`, `f` and `axis` at 1. For each dimension it takes the larger of the `fSizeList` and `tSizeList` entries. It folds the `tSizeList` entry into `t` and that value into `f` through `foundation::checkedCount`, capped at `kMaxFloats`, and it also keeps a running `std::max` of that value in `c->axis`. Unlike the other fields, `axis` is not a checked product and never feeds an allocation. It is just a maximum. It probably lost its last reader when some earlier buffer was sized differently. I'll grep for `.axis` and `->axis` on `SaseCounts` across the project to confirm that before deleting the field. Any remaining reader would fail to compile, which makes a leftover easy to catch.

The fix is to remove the member, its initialisation and the `std::max` update. The loop still computes `fd`, because `f` needs it. Renaming the field or keeping it for possible later use would only leave dead state behind. A test should check that `x`, `y`, `t` and `f` come out unchanged for a few size combinations. It should include the -1 overflow case, so it's clear that the checked products are unaffected.